The tag lister drops function prototypes from ordinary system headers. Debian's stdio.h, string.h, stdlib.h and the X11 Xlib.h put macro-like attributes between a prototype's closing parenthesis and its semicolon, such as __THROW, __nonnull ((1)), __wur and _X_SENTINEL(0). When the lister meets one of these, it treats the words as old-style parameter declarations and skips ahead to a body that never comes. Every prototype after that point goes missing. Those attributes should be passed over, so that prototypes such as fopen, memcpy, malloc and XOpenDisplay are listed. Old-style C definitions must still be tagged as procedures.

Today `declaration` handles the token after a declarator's parameter list in only a few ways. If it is `=`, `,` or `;`, the declarator ends and a prototype is recorded. Anything else is taken as the start of old-style parameter declarations or words after the list: it clears V and calls `skip_to(P, kLBrace)`, and returns on end of input. A header prototype written as `extern int f (int) __THROW;` therefore never reaches the `;` branch. The lister hunts for a `{` that never comes in a header, and it swallows every following declaration on the way. That explains why system headers come out nearly empty.

The fix is to recognise attribute macros and step over them before giving up on the declarator. A word counts as macro-like if it starts with an underscore, which makes it a reserved name like `__THROW`, `__wur` or `_X_SENTINEL`. It also counts if it has no lower-case letters, as with `WINAPI`. Each such word may carry its own parenthesised arguments, as in `__nonnull ((1))`, so after the word I skip a balanced paren group and continue. If, after these words, the current token is `;`, `,`, `=` or end of input, the declarator ends there as before. That makes `int f (int a) WINAPI, g (void);` give two prototypes. Otherwise I fall through to the existing skip-to-body path. That covers `__attribute__ ((noreturn)) { ... }`, where `__attribute__` is passed over and the skip lands on the brace.

I could instead list the attribute names glibc and Xlib use. That would be brittle and would miss every other library. I could also skip to the next `;`, but that breaks old-style definitions, where `;` ends a parameter declaration and not the function. The naming heuristic is safe here because old-style parameter declarations begin with a type name. `int a;` begins with a lower-case type word. `FILE` is all capitals, though, so it is macro-like. After it, `*` is neither a paren nor another macro-like word, so the loop stops on `*`. That is not a declarator end, so the old skip to `{` still runs and `f` stays a proc. If the paren skip does not end on a `)`, meaning the input ran out, I return the current token rather than step past it. The caller then sees `kTokEnd` or falls back to the old path.

Some edge cases still need a look. `skip_parens` has to leave the current token on the matching `)` for this to work, and I should confirm it does with nested parens like `((1))`. Also, an old-style parameter declaration that begins with an underscore-prefixed typedef would now go through the attribute loop. That stays fine as long as what follows is not `;`. `__u32 x;` would be read as the attribute then `x`, which is an identifier but not macro-like, so it still falls back to the skip. The macro-like test needs `std::none_of`, so the source it lives in needs `<algorithm>` if it doesn't already include it, and so does the test file.

Separately, `tag_emit` seeks by offset for a proc only when a prompt callback exists. Without a prompt it should fall back to setting the line properties like any other tag, instead of silently doing nothing. I'm folding the `P.api.prompt` check into the condition.

Tests should pin down the snippets directly: `__THROW` followed by a variable, a chain of `__THROW __nonnull ((1)) __wur`, `_X_SENTINEL(0)`, an `__attribute__` before a body, `WINAPI` with a comma-separated second declarator, and both old-style forms `f(fp) FILE *fp;` and `f(a) int a;` still yielding `f(proc)` and the later `g`. A second test should parse the installed stdio.h, string.h, stdlib.h and Xlib.h where present and check a spread of prototypes, including late ones like `funlockfile` and `XFreeEventData`. It should skip if none of these headers exist.